Closing a skinned window, whether dialog or main window, behaves differently depending on how it is asked for. The title-bar close button, QWidget::close, a posted close request and SendDlgMessage with the close code should all go through one route. On that route the sink's Dlg_Close decides, and a non-zero result keeps the window open. Otherwise the window closes: a dialog is rejected, and a main window's modal run ends with 2. A posted close request must never reach the sink's message map.

The button and the message should act queued, so the handler that triggered them returns before the window goes away. Dragging and resizing also need to be dependable: move from the title, or from any free area of a resizable window, and resize near the edge, including on platforms whose window system refuses to do it.

Today the skinned window template keeps everything title-bar related inline. It holds a TitleButton struct with position, states and images, an array m_buttons indexed 1..4, m_skinWidth, m_activeButton and m_activeState, and the helpers CurrentButtonRect, ButtonAt and SetButtonState. For dragging it has m_dragging, m_dragOffset, ResizeEdgesAt and ClampAfterDrag. ButtonAction(int) handles a released button directly. Because of this, closing from the button is its own path, separate from QWidget::close and from message-driven closing. The inspection API uses bare ints for buttons and states (0 normal, 1 hover, 2 pressed).

I want one close path and one consistent way to invoke the sink. The sink callbacks already repeat the same pattern: a QPointer guard, a null check on m_pEvent, then a test of whether the window survived. I'll fold that into SFQt::CallSink, which returns whether the window is still alive. DoModalDlg, MFCOK and MFCCancel then become one-liners, and the main-window run keeps its own guard because the logic may destroy the window during the loop. Closing should call Dlg_Close through the same helper, and then let the Qt window close. A QDialog gets rejected; a QMainWindow ends its modal loop with 2.

Rather than adding more state to this header, I'm moving the title buttons into CSFQTTitleButtons and the drag/resize logic into CSFQTWindowDrag, both held as members constructed with `this`. SetSkin then just calls m_titleButtons.ReadSkin(*style, FrameSize().width()) instead of unpacking the reversed rect order and the 1, 3, 2, 4 image order itself. I could keep it inline, but the window is already carrying frame composition, shadow, title and modal logic, and the button and drag behaviour is testable on its own. TitleButtonRect and TitleButtonState switch to the SFTitleButton and SFTitleButtonState types, and TitleButtonRect returns an empty rectangle for a button the skin doesn't define.

ButtonAction stays on the window but takes an SFTitleButton, and it acts queued. That matches how native title buttons behave. It also means that if the handler's effects destroy the window before the queued call runs, nothing is delivered to a dead object. The SF_UI_CLOSE message should be queued the same way. SendDlgMessage needs to recognise SF_UI_CLOSE with zero arguments and route it to the close path instead of the map. A posted user-interface message otherwise looks up its handler by code and id.

Dragging rules: a press in the title area moves the window, and on a resizable window so does a press on any free area. A press within 6 pixels of the frame edge of a resizable window resizes it. The window system's startSystemMove and startSystemResize are used where available; where they're refused, as on offscreen, the move or resize is done by hand. Edge cases include non-movable windows (m_movable), non-resizable windows ignoring edge presses, and shadow offsets, since frame coordinates are shifted by FrameOrigin.

Tests under offscreen should pin down several things. The modal run result must be 1 for OK and 2 for cancel or close, for both dialog and main window. Close must be vetoed when Dlg_Close returns non-zero. A posted SF_UI_CLOSE must never hit a map entry registered for that code. SF_ON_UI_MESSAGE must match only its exact code and id and receive (b, a). Views must dispatch the same way. Button rectangles and states must be reported correctly, and manual resizing must work.